The hosting window has no way to learn when the main frame's document has actually reached the screen. The events it can subscribe to today include a document-complete event, a main-frame navigation event and a load-failure event, but none of these says that the parsed page has been drawn. Commit means only that the first bytes arrived, and waiting for full completion can mean waiting on slow images. The player needs an event that fires once per document, soon after the page is parsed and painted in a view that is on screen, so it can react without waiting for every resource.

CWebBrowser already sets up a content manager in its constructor. It adds the carrier bridge script in kBridgeWorld and the page bridge script, and it adds a no-scroll style sheet when that option is set. It listens on the view for key presses and web-process termination, and in the destructor it disconnects everything tied to `this` on m_view. Nothing in that set tells the client when the page was drawn. The WebKit load events do not carry that either: commit fires before the parse is done, and finish fires after every subresource has arrived.

I plan to learn the paint time from inside the page. A user script in the isolated bridge world, injected into the top frame only at document start, waits for DOMContentLoaded, or runs at once if the document is already past loading. It then chains two requestAnimationFrame callbacks before posting to a script message handler. The first callback comes just before a frame is drawn. The second comes after that frame has been drawn with the parsed content in it. The engine runs no animation callbacks for a page it is not showing, so the message also tells the client that the view was on screen. Using the isolated world keeps page scripts from seeing the handler or faking the message, and top-frame injection means subframes do not fire it. I considered polling or using the load-changed signal, but neither tells me that a paint happened.

I only register the handler and script when m_events.painted is set, so windows that do not subscribe pay nothing. The signal lives on the content manager rather than the view, so I keep a referenced m_content. In the destructor I disconnect its handlers by `this` and unref it, next to the existing m_view disconnect, so that a message arriving late cannot reach a destroyed object. The callback checks painted again before calling it. The header needs the new BrowserEvents member, the static OnPaintedMessage and the m_content field. The script and message name belong with the other bridge scripts.

A test should pin down four things: painted fires once per main-frame document, it does not fire for iframes, it does not fire while the view is hidden, and no callback arrives after the browser is destroyed.